Startup in main still reports failures through an error string passed by pointer, next to a boolean or an enum value. This happens when reading an input script and when taking the documents folder. The single-instance start even has a "Refused" outcome that is really an error carried in a separate string. These APIs now return a result that holds either the value or the error message, so main should use them that way. Behaviour must stay the same: the same messages, the same exit codes, and the same handing over to a running app.

Right now main declares a QString for the error, passes its address to InputScript::load along with the list it fills, and fails with "cannot read the input script: %1" when load returns false. Further down it keeps instanceError and switches over SingleInstance::start. Primary falls through, HandedOver prints the already-running message and returns 0, and Refused prints the "does not answer" message with instanceError and returns 3. Both callee signatures are changing. InputScript::load returns Result<QStringList>, and SingleInstance::start returns Result<Start> with Refused removed from the enum, so main no longer compiles as it stands.

For the script, I check the result, pass loaded.error() to the same fail text, and move the value out into script. Moving from an rvalue result avoids copying the list. For the instance, the failed result now stands for what Refused used to mean, so I test it first, print the same stderr text with started.error() and return 3. After that only two values are possible. A plain comparison against HandedOver is clearer than a switch that now has one real case, and Primary simply carries on. This is also why a switch over the enum is not the way to go: the error path cannot be one of its cases any more. I drop the now-unused instanceError.

One edge case is the message. SingleInstance now fails with the last reason it collected in its retry loop, or with the lock-creation message, so the text main prints still comes from the same sources. The exit codes of 0 and 3 and the wording of both messages must not drift. The existing AppSharing test already checks ok() and then Primary. Worth pinning down: a second start against a silent holder fails with a non-empty error, and a start against a live app gives HandedOver.